When a section swings between quiet and loud passages, it can be flown slower than an even section, even though its own loudness rating is the higher. The pace should rank whole sections by that rating however the loudness is spread inside them. Loud passages within a section should still be faster than quiet ones.

Today segmentLoudness blends the segment's smoothed local loudness with the section's loudness at a fixed weight, kSectionShare = 0.65. The local part still carries 0.35 of the absolute passage loudness. So a section's average pace follows in part the mean of its smoothed loudness, not only the section's own rating. A swinging first minute has a higher section loudness than an even 0.7 second minute, since the new test asserts it is higher by more than 0.02. Yet its passages' mean loudness is lower, so it can come out slower as a whole.

I will use the section's loudness as the base and add kPassageShare times how far the local loudness sits from the section's mean smoothed loudness. Because I take that mean over startMs..endMs, the offsets cancel across the section. The sum can leave the 0 to 1 range, so I clamp it. When no section covers a segment, the local loudness is still used as-is. The header comment needs rewording. A test should pin down that the louder-rated section is faster overall, and that within the swinging section the loud passage still beats the quiet one by a clear margin.